On the events page, "Export Results to HTML" (the button and Ctrl+E on the results grid) is still greyed out as "not available yet". Operators need it to work: build the stage results page framed by "header.html" and "bottom.html", let them choose where to save it, then open the file so results can be published.

Right now EventsPage runs disableNotYetAvailable over the command list, so the eventexporthtml action stays disabled. The btsavehtml button is a plain named button that is not tied to that action. The shortcut test even expects Ctrl+E on tblEventsResults to resolve to nothing. I'll drop the disabling step and give the page an eventexporthtmlExecute handler. It takes a page snapshot with an empty clock string and hands that, the settings, the results model, the folder and a log callback to the shared results-export builder. If the builder fails, a notice carries its error. On success the current results row moves to the last row, since the builder walks the results to their end.

The save dialog and the desktop open are awkward in tests, so I'll put them behind an ExportHooks pair. chooseFile returns an empty string when the operator cancels, and in that case nothing is written. The window fills the hooks with a QFileDialog (suggesting .htm and starting in the event folder) and QDesktopServices. Tests can swap in fakes through exportHooks(). The shortcut test should now expect Ctrl+E on the results grid to trigger eventexporthtml. Whether anything else relied on disableNotYetAvailable still needs a look.